When the desk starts a day on a disk that is nearly full, it opens the database and begins recording. Minutes later a write fails and the day stops partway. The error is not always reported as a full disk either. Some write failures come back as a plain I/O error, and then the user gets a message that doesn't point at the disk. The desk should refuse to start a writable day when the disk clearly lacks room for it. It should also tell the user plainly, in both cases, to free space and start again.

Today the `Desk` constructor opens a `Store` on the configured database right away, and trouble only shows up later, when SQLite reports it. `PlainError` turns a `DbError` into a readable message, and it names a full disk only when `e.Full()` is true. A write that fails with `SQLITE_IOERR_WRITE` is probably what a full disk looks like in some cases. That code falls through to the generic switch on the primary code and loses the hint. So I am widening that branch to cover `SQLITE_IOERR_WRITE`, and wording the message as a question ("is its disk full?"), because that code does not prove the disk is full.

The bigger fix is a check before opening the database. The WAL grows to its checkpoint size before anything is written back, and a day records every talk second, so a disk with only a little free space fails early but not immediately. I am adding a `Store::kRoomNeeded` constant next to the schema constants in `Store`: the WAL at its checkpoint plus room for the written-back pages. The check calls `statvfs` on the database's parent folder, or on "." when the path has no folder. It multiplies `f_bavail` by `f_frsize`, so it counts the space a non-root user can actually get. If that falls short, it throws a `DeskError` that gives both figures in KB.

The check is skipped for read-only desks and for ":memory:" databases, since neither writes to disk. If `statvfs` itself fails, I let the open go ahead rather than block a day over an unknown. Tests should pin three things: a read-only or in-memory desk never runs the check, `SQLITE_IOERR_WRITE` maps to the disk message, and other I/O codes still reach the generic branches.